Pads whose right stick, triggers or D-pad report as separate axes cannot be used: only the buttons and one set of directions reach the game. A new "twin" pad type should expose those inputs, and existing pads should keep polling exactly as they do today.

Two structs are gaining members. PadState gets a flag saying the pad reports positional inputs, plus a positions block. PadPresses gets a positions block so that taps between polls are also latched for those inputs. The pad-polling tests build both structs with brace initialisers. The At helper lists the eight PadState members. The tap test sets presses[0] to {0x4, 8}. Omitted members would be value-initialised anyway, but the build probably warns about missing field initialisers. Spelling out false and {} also documents that these tests exercise the non-positional path. The HatTest expectation in the pad-input tests needs the same two trailing members.

In PadPoller::Update, a pad with bPositional false still uses nButtons ORed with the pressed buttons, and DirectionBits ORed with the pressed directions. So the existing expectations should hold unchanged. That includes the tap counting as down for one poll and both changed flags being set.

Update now takes pad types. These tests still call it with one or two arguments, so that parameter probably needs a default. I need to check that.

Positional pads deserve their own tests later.